The helper that compares each widget against its control model lives only in this one test file, so other GUI tests cannot use it. The operation-pages tests still check hard-coded bar limits and formatted numbers after each step, which duplicates the page model's own checks. Those tests should instead be able to assert "the window shows exactly what its model holds," and this helper should be reachable from the shared test support.

Right now `Disagreements` is a file-local function in this test. For every control in a `ControlSet` it finds the widget with the control's name, either `root` itself or a child. It reports the name plus " missing" if there is no widget. Otherwise it compares hidden/visible and enabled. It also compares the kind-specific state: line edit text for fields, scrollbar value, combo index or list row against `List::index()`, and the checked state of checkable buttons against `Button::down()` or `Check::checked`. The drilling test in the operation pages wants exactly this check, but it cannot reach a helper defined in another translation unit.

I'm moving the function into the shared test header next to `Models`, `Type` and the other inline helpers. It becomes `inline` so several test files can include it. The names get the `zerbo::` qualification, since the header doesn't open that namespace. The header then needs includes for QComboBox, QListWidget, QScrollBar and QStringList. I'm leaving the logic unchanged so existing callers keep the same behaviour. This file's own calls should now resolve through the header, which I still need to confirm it includes. I'll also check whether its Qt includes are still needed. In the drilling test, most of the bar minimum/maximum/value and feed text comparisons give way to `QCOMPARE(Disagreements(d, &w), QStringList())` after the user steps, while a few visible labels stay pinned.